A QTL table's map column is read as a map number first, so "4" lands on the fourth map in the file even when a group is named "4". When chromosome 3 is left out, "4" means the wrong map. The table should name groups the way the `--maps` and `--flip` lists do. A bare number that matches a group name means that group. A number that matches no group falls back to the map's place in the file, with a warning. A leading `#` always means the place. Drawing only some maps should keep the QTL that belong to them and drop the rest. The reader should also warn, rather than stay silent, when two header columns could be the map column, and when rows carry fields past the header, since a decimal comma causes exactly that.

Today FindMap parses the map field with ParseWholeNumber and returns the first map whose MapNumber matches. Only after that does it look for a group name. That order made sense while group names and file positions mostly agreed. It fails as soon as a map file skips a chromosome. With groups "1", "2", "4" and "5", the text "4" reaches group "5", which is map number 4, instead of the group actually called "4". The existing test's comment calls this order a feature ("map number 5 before a group called \"5\""). I rewrite that comment, because under the new rule index 1 is chosen as the group "5", which happens to also be map number 5.

The project already needs this rule for the `--maps` and `--flip` lists, so the rule belongs in one place and not in two. I put it in a shared MapNames module and have FindMap call its FindNamedMap. PlaceQtls then takes two extra arguments. The first is the full list of maps that names are read against, which can differ from the maps being drawn. The second is an optional vector for warnings. Reading names against the drawn subset alone would be wrong. If only group "4" is drawn, then "3" would find nothing, even though it means the file's third map, which is group "4". So names resolve against all the loaded maps. A QTL whose map is loaded but not drawn is then left out without an error.

The edge cases are these. "#4" has to mean the fourth map by place even though a group "4" exists. "3" names no group, so it falls back to the third map and warns. That warning should name the group it landed on and suggest "#3", so the user can confirm what happened or write the intent explicitly. "5" should match the group "5". When the names list is absent, the old callers still get the existing failures for a map missing from the figure, and those messages should stay as they are.

In the reader, FindNamedColumns can report a choice between several candidate headers, for example both "Chr" and "Map" for the map column. I surface each choice as a warning through ColumnChoiceWarning rather than picking one silently. Separately, I record the header's field count. Any row with a non-empty field past that count gets its line number collected. At the end, one warning lists all such lines and says the extra fields are dropped. When the separator is a comma, the warning adds the decimal-comma hint, because "1,5" written as a position splits into two fields in exactly that way.

The tests should pin down the following. A "Chr,Map,…" header takes "Map" and produces the exact warning text. A six-field row under a five-field header still reads, with End equal to 2, and adds the long-row warning. The group-versus-place resolution gives indexes 2, 3, 2 and 3 for "4", "#4", "3" and "5", with exactly one fallback warning, for "3". Drawing only group "4" keeps "a" and "c" in order.